Entries from the mount table still carry the kernel's escapes (\040 and the like) in their paths, so every caller must remember to unescape before comparing with a real folder. A folder whose name contains a blank or backslash is easy to miss. Entries should hold the paths as they are on disk.

Today ParseMountTable splits each mountinfo line on blanks, picks the fields around the "-" separator and stores the mount point and source as the table writes them. The header comment says so, and callers work around it: UdisksVolumeEject::sourceMountedOn, the GVfs cleanup in DesktopSession and mountedVolume all wrap mount.mountPoint in UnescapeMountPath before comparing. The escaped form is a parsing detail that leaks into every caller. I will have the parser return decoded paths, via libmount, which reads the mountinfo format itself, and I will decode names with QFile::decodeName instead of fromUtf8. Then the header describes MountEntry as holding on-disk paths, and the escape rules move to EscapeMountPath, where they still apply.

UnescapeMountPath stays for anyone holding a single escaped word; its parameter becomes "word" to match. Every caller must stop unescaping. If one keeps doing it, a folder whose real name contains "\134" gets decoded twice, so I still need to check for other uses. Lines that cannot be parsed are skipped, and a missing source becomes an empty string. A test should feed a line whose mount point contains \040 and check that it comes back with a real blank, and that sourceMountedOn matches that folder.